The master grid, the total grid and the estimate grid each carry their own near-identical copy of key-down and character handling: Backspace, Tab, Escape, Enter, Delete, digit entry, the calculator on an operator key, the F1–F5 and Home command keys, IME switching and unit replacement. The copies have already started to drift, and every fix has to be made three times. I want the master grid to use one shared flow for all of this, keeping only its own per-step behaviour, with no visible change in how typing, deleting or moving the caret behaves.

Today CMstView::OnChar runs the whole character flow itself. Backspace edits and stores the row buffer. Tab stores the current edit and, if an estimate is open, transfers the row. Escape blanks a numeric field and stores it. Enter goes to Enter(). Typing on the line after the last category row first appends a row, then calls OnChar recursively. Text fields insert a character, then draw and store it between SaveCursor and RestoreCursor. Numeric fields take digits, '.' or a leading '-', and other operators open the calculator. OnKeyDown handles VK_HOME, which sends 32779, and F1–F5 through a local CommandOfKey. It also has a caret-key switch, and a Delete case that stores only when CurRow is within CategoryRowCount. The total and estimate views repeat almost all of this with small differences.

Since GridView now holds GridChar and GridKeyDown with hooks, I reduce the master view to those hooks rather than keeping a fourth slightly different copy. OnChar and OnKeyDown become guards on GetDocument() that hand off. AfterBackspace and AfterEscape store the row buffer. TabKey keeps the StoreCurrentEdit/TransferRow pair. AfterDeleteKey keeps the CategoryRowCount condition. CalculatorFromKey keeps the store, recalc, redraw and next-field sequence, followed by SetIme. The local CommandOfKey, SetIme and RunCalculator are dropped, because the base versions carry the same F1–F5 codes, the same IME rule and the same calculator setup. The right-button unit path calls PutUnit. Whatever PutUnit does must still blank the whole 4-byte unit before writing the cut text, so that no byte of a longer old unit survives. I still need to check that it does.

The append-row case changes shape. Instead of recursing into OnChar, EnsureRowExists appends the row, renumbers and stores it, then restores currentField, the field geometry and caretColumn, and returns true so that GridChar carries on with the same character. A failed append returns false and the keystroke is dropped, as before, when the branch simply fell through.

The caret keys are the riskiest part. The master switch becomes MoveByCaretKey and now ends in a plain break. The column clamp for Left/Right, SetFieldCaret and ShowCaret move to the shared tail. GridKeyDown only routes VK_LEFT, VK_RIGHT, VK_UP and VK_DOWN there, and any other key but Delete returns early. I need to check that every key the master switch actually handles is among those four. The case that ends in LoadRowBuffer and SetVScroll(rowsPerPage) in particular must still be reachable, or that key stops working. The keepRow logic for the range selection stays inside MoveByCaretKey. The master should also keep the default for hideCaretOnKeys_, so no extra hide and show is added around its keys.

There is one ordering difference in text entry. In the shared flow, when keepCursorWhileTyping_ is set, SaveCursor runs before InsertChar rather than after it. StoreRowBuffer still comes before RestoreCursor. I expect the master to keep the default for that flag. Its saved cursor slot then holds the position from before insertion, which should be harmless because the column is captured and restored separately. The new DigitTyped and FieldTyped hooks should do nothing for the master.

Tests should cover several things. F1–F5 send 32793, 32794, 32786, 32787 and 32788, and Home sends 32779. Typing into the empty line after the category appends a row and places the character in the same field and column. Delete beyond the category rows draws but does not store. Escape on a numeric field blanks and stores it. An operator key runs the calculator and advances the field. Left/Right clamp the caret to the field width. Choosing a short unit over a 4-byte one leaves only blanks behind it.